The headless runner has no way to print its usage or its version. A user has to read the source to learn its options. It should accept --help and --version the way other command-line tools do. It should also take a data directory option, as the desktop host does, so the two front ends are invoked the same way.

Today parseOptions handles the options for the headless runner and puts everything from the first non-option on into programArguments. Any option it does not recognise is an error, so --help is rejected. The host tests also expect a "Try 'elemarium-headless --help'" hint after usage errors such as an unknown option or a bad adapter, and that hint only makes sense once --help exists. I want help and version to be plain booleans in the parse result. The host can then print the usage or version text to standard output and return 0 without running the program at all. I am not making them parse errors.

For --data-dir I am reusing workingDirectory rather than adding a separate field. That way it shares the existing chdir path and its "cannot change to directory" message with --cwd. Edge cases for the tests: --data-dir with no value gives "--data-dir needs a value", and --help after -- is a program argument, not the flag.